When a run stops in a library file, the program window sometimes cannot show that file's line. The run names the file as its folder was given, which may be a relative path. The window should find and show the right file whether the name is relative or absolute.

Today `ShowFileLine` takes its argument as a path and uses it as is. A relative name from the run probably fails to match the absolute paths that the tabs and `SessionIndexOf` work with, so the line is not shown or the file opens twice. I will rename the parameter to `name` and resolve it once at entry with `QFileInfo::absoluteFilePath`. Doing it there, rather than at each caller or inside the session lookup, keeps every later comparison on one form. An empty name stays empty, because resolving it would produce the current folder. A relative name resolves against the process's working directory, and I still need to check that this matches where the run resolved its library folder.

`BuildViews` has grown long, so I am also splitting out the editor area and the stack views. Construction order and object names stay the same. A test should show that a relative library name lands on the same tab as its absolute form, and that an empty name is not resolved.